Some code in the project breaks the house formatting rules. Lines run past the column limit, and several single-line `if` bodies put their `return` or log call on the same line as the condition. This shows up in this logger format test and in the upload and template code. It should be brought back into conformance so that formatter checks stay clean and diffs stay readable.

In the `AttributesTextErrorAndNull` test, the `FormatRecord` call keeps its initializer list of error, ip and null attributes on a continuation line that runs past the limit. The fix is to wrap it the way the formatter does: break after the `=` and indent the call on its own line. The call's arguments and the expected JSON string stay exactly as they are. The raw-string expectation and the separate "\n" literal on the line after it are left alone.

Elsewhere the same pass puts braces around one-line `if` bodies that hold a return or a logger call. It also realigns continuation lines, such as the `out` parameter of `ExpandPartials` and the wrapped `Error::Plain` message concatenations, under their opening parentheses. I am keeping this change purely about layout so that no behaviour moves. The existing test still checks the exact output line of the rewrapped `FormatRecord` call, so no new assertion is needed.